Assigning to object fields and reading simple lookups is slower than it should be in the interpreter's hot loops. A statement like `o/n: o/n + 1` looks up the same object and field twice. A method reached through a longer path (`a/b/m args`) takes a slower call route than the two-word `o/m args` form. `select blk 'key` or `select obj 'key` always builds a full call frame. These patterns are very common in loops and methods, so they should run faster. Results, change hooks, events and stack-overflow errors must stay exactly as they are now.

Today `set_field_at` handles `o/f: value` without a frame, but it resolves the target first through `pair_field` and only then checks the operand. When the operand is a path, `plain_operand` hands it to `field_value`, which reads the object word and looks up the field cache again, even when it names the same `o/f` being stored. The right operands of the integer run go through `field_value` in the same way. The other store paths have drifted apart too. `quick_store` and `pair_store` each build the field word by hand, and `pair_store` tries `store_slot` before `set_word_value`. The longer-path method case builds a `call_site` and goes through `call`, while `pair_call` already chooses `call_plain` via `simple_spec`.

I'll split `pair_field` into two helpers. `pair_words` checks for exactly two words, and `pair_index` does the cache lookup, declining when the field word is bound to the object itself. With that, an operand path can be compared against the target. If its first word has the same binding and index (w1, w3) as the target's, it names the same object, so I reuse the object already read. If its second word also matches (w1, w2), I reuse the index; otherwise I call `pair_index` on the known object. Anything else still goes to `field_value`. I'll also check the value first, so that an operand that needs a call declines before the field lookup, which the general step would only repeat.

`quick_store` and `pair_store` will share one helper that stores through `set_word_value` and pushes the value. `pair_call` becomes a method caller that takes the index of the last word. The longer-path branch can then reuse it and gain the `simple_spec` route. I still need to check that the generic `call` fallback inside it gives the same `call_site` context as the branch it replaces. Elsewhere, `field_store_slot` and `object_field_slot` move into the header as inline functions. `int_set` then switches to `store_slot` directly, which lets `int_store` drop its own field branch. `expr_full` moves the rest of its work into a separate noinline function, so the set-path fast case doesn't pay for saved registers.

For `select`, the word dispatch sends the `select` action to a new step. It only applies when there are no events, the frame fits, and the source is a word followed by a lit-word with no operator after it, since an infix op would take the lit-word as its left operand. For a block, a new `select_key` scans for the key using canonical symbols, so it matches case-insensitively like plain `select`. When a match is the last cell it gives none. It returns null at the first cell that is neither a word of any kind nor an integer, so that the compare-based path handles that cell. For an object, a missing field gives none. Every other case is a plain call.

The edge cases to keep are these. A target or operand object with a change hook (w3 ≠ 0) declines, as does a parent with a hook in longer stores. A field word bound to its own object goes to the general walk, and a cache miss is left to the longer route, which fills the cache. When the stack or frame space is short the step declines, so the general step raises the overflow at the same point as before.

Tests should cover several cases. `o/n: o/n + 1` and `o/n: o/m + o/n` must give the same results as before, on plain objects, on hooked objects, and with fields not yet cached. `a/b/m args` must behave the same with and without refinements. `select` should be checked on blocks of mixed case, on blocks with a string before the key, with the key last, and on an object with a missing field. One case should also put an infix op right after the lit-word key.